Mail put aside in local toss files (netmail that could not be written to its base) is not handled safely. TOSSII stores these files with no journal, so a run killed partway can store the same messages twice on the next run. A file with unstored messages is simply renamed out of the way, and its mail is not retried. A plain single-pass TOSS never picks up put-aside mail at all. What is wanted: put-aside mail is stored exactly once, in the order it was set aside, ahead of newer mail, and a killed run resumes where it stopped.

Today DoTossII has its own loop. It lists the local packets in WorkPath and opens each one. Netmail goes to NetmailBase, or back into a fresh local toss file through WriteLocalToss if the write fails. Echomail goes through StoreEchomail or HandleBadMsg. A file that read badly or left anything unstored is renamed by SetAsideLocalToss to a "bad" or "nst" name. Nothing in that loop touches the toss journal. If the process dies halfway through a file, the file is still there under its listed name and every message already stored in it is stored again. The "nst" rename is no better: the whole file, stored messages included, is taken out of the rotation, and its unstored mail is never tried again.

DoToss already replays the journal's open packets and passes each one to TossPacketList with its level. A local toss file recorded in the journal gets the same treatment as an inbound packet, without the handling particular to local toss files. Outside a two-pass toss, files left by earlier runs are not taken up at all.

I want a single way of tossing local files that is journalled, and both commands should use it. TossLocalFile takes one path and TossLocalFiles walks all of them, both writing through the Journal pointer. In DoToss, a journal entry at level tlLocalToss goes to TossLocalFile, and only when the toss is single-pass. In a two-pass toss the second pass takes these files up anyway, and tossing them early would store them out of order. Right after the replay, a single-pass run calls TossLocalFiles so that older put-aside mail goes in before anything newer. The journal must also survive while a local toss file is only half taken up. So Finish additionally requires that LocalTossOpen is false, and the second pass then carries on from the point where it stopped. I could have kept the rename-aside approach and only added journal records, but then the "nst" files would still strand mail. Resuming under the journal fixes both problems at once.

DoTossII opens the same journal and replays it. If a killed TOSS left an inbound packet open, the message it had in flight may already sit in one of these local files, and only TOSS knows how to match it. So TOSSII logs that it is deferring and leaves everything alone. Otherwise it runs TossLocalFiles with the journal attached. It finishes the journal only if no keys from a killed TOSS are still held, no packet is open and nothing failed to write. Write failures set elTossFault, as they already do in DoToss. The list is now only used to decide whether there is any work. The final WriteLocalToss(nullptr) call goes away, probably because the shared routine closes its own output; I still need to confirm that.

Other pieces change alongside. NextLocalTossName continues numbering after the newest existing file, so that file order keeps matching put-aside order. WriteLocalToss asks the journal whether the in-flight message is already parked before it writes a second copy, registers each new file with the journal, and aborts the run whenever nothing can be set aside. Matching the in-flight message also compares a content CRC, so a robot that posts twice within a minute without a MSGID is not mistaken for one message.

Tests should cover these cases. A TOSSII killed midway through a local file, then rerun, stores each message exactly once. Put-aside files are stored oldest first and before new inbound mail. TOSSII does nothing while a TOSS's inbound packet is still open. In a two-pass toss, a half-done local file is resumed by the second pass, not by the replay.